When the engine shuts down, a client that tries to take a record another client holds locked still waits out its whole timeout, which can be minutes, before anything returns. Shutdown should end such waits at once with the engine-not-started result. Work that needs no lock wait, such as an unlocked read, should keep running, so stopping is quick and does not hang.

Today a locked read by one cursor on a record held for write by another probably blocks until that cursor's timeout runs out. The tests already have a way to end lock waits: the comment refers to the lock tests covering a wait that is under way when the stop comes. What is missing is the case where the stop comes first. A wait that begins after EndLockWaits has been called should not block at all. It should return kResultNotStarted right away. The check probably belongs where the record-lock wait starts, so a stopped flag is seen before the wait begins rather than only as a wake-up for waits already blocked. I need to confirm that RecordGetNext reaches that same path.

Only requests that must wait are meant to fail. A read with qbltNone and a reposition with CursorSetToBegin do not wait, so they should still succeed. The test pins this down. It sets a 120000 timeout on the waiting cursor and locks the first record for write with the other. It then ends the waits and runs the locked RecordGetNext under std::async, with a 30-second watchdog so a hang shows up as a failure and not a stuck run. It checks for kResultNotStarted, then for an unlocked read that still returns "Ann".